The Info page shows nothing about the connected camera. Its texts, lens data and clock stay empty even while a session is open. It should fill when a session starts, clear on disconnect, and let the user put a wrong camera clock right.

The connection class already owns the capture buttons, the settings fill and the camera event handler. None of them looks after the Info page's texts, lens data or clock. I add a texts member built from the context's info widgets and the session, and expose it through an accessor like settingsFill(). That way the event handler, or anything else holding the connection, can probably refresh it. It is declared after m_events, so it is constructed last. Since it only needs m_c.info and m_c.session, the order doesn't matter to it.

Its lifetime follows the session. Its controls are wired in the constructor next to the others. MakeTextComps runs in startSession after the connector starts and before fill(). FreeTextComps runs in the disconnect handler after the connector disconnects. A test should check three things: the texts appear on connect, they are freed on disconnect, and a reconnect rebuilds them. A simulator entry puts the camera clock an hour slow so "Adjust" has something to fix. The test should check that Adjust brings the clock back to the host time.